The editor is slow while the scopes and meters animate. Each time a display repaints, the editor's paint redraws the whole backdrop: the background colour, the bright background image stretched to the editor's size, and the wordmark. Rescaling that background on every frame costs more than drawing the scopes. The backdrop only changes when the size, the display scale, the background colour or the images change, so frames should stop paying for it. The periodic repaints from the displays and the opening timer also need to run at a steady pace and not fire on their own.

Right now `paint` fills the background colour and then draws the bright background and wordmark on every call, inside a saved graphics state. The displays repaint many times a second. When a child repaints, the parent's paint also runs over that area, so the stretched background gets resampled every frame. None of that depends on the frame. It depends only on the editor's width and height, the physical pixel scale of the context, the look-and-feel background colour, and the two images.

My plan is to move the drawing into a `paintBackdrop` helper. I'll render it once into a software image at physical resolution, with the graphics scaled by the pixel scale. Each paint then blits that image with the inverse transform. Drawing at the display's scale keeps it sharp on high-DPI screens, and `drawImageAt` becomes a plain copy. I'll store a key of size, scale, colour and the two images, and redraw when any of them differ. Comparing the images should catch a swapped `brightBackground` or `brightWordmark` without an explicit invalidation call. I'd rather not cache per resize inside `resized`, because the pixel scale is only known from the graphics context at paint time. The image uses RGB when the colour is opaque and ARGB otherwise. I'm also adding `lookAndFeelChanged` so the editor's opacity follows the colour and JUCE can skip painting what is behind it.

There are some edge cases. A zero-sized editor gives a zero width or height after rounding, so no image is made and paint returns early. The scaled size is rounded, so there may be a sub-pixel edge, which I accept. When the scale is 1, I skip adding the transform.

Pacing is the other half. The editor becomes a `RepaintPacer` with a `FramePacer` member. `requestRepaint` forwards a component, and `timerCallback` requests the local bounds instead of calling `repaint()` directly. The displays still need a look, to make sure they route their periodic repaints through this. Tests should pin a few things: the backdrop is drawn again only when a key field changes, it matches the direct drawing at scales 1 and 2, an empty editor paints nothing, and the opening timer still stops once elapsed time reaches `openingSeconds`.